The exporter's resident memory keeps creeping up the longer it runs. Each collection cycle and each burst of scrapes leaves freed memory that the process keeps and never returns to the system. A long-running exporter should stay small and not look like it is leaking.

Today collection_loop calls collect_once and then sleeps until the next interval or until a stop is requested. Every cycle allocates device records, and the HTTP side allocates response buffers for each scrape. Once these are freed, glibc keeps the pages in its heap rather than giving them back to the kernel, so RSS shows a high-water mark and not what the exporter really uses. The natural point to release them is right after collect_once, just before the loop goes idle. A malloc_trim(0) there returns the free pages at the top of the heap and in the middle of it each cycle. The cost is once per interval and off the scrape path. It needs <malloc.h>, so this is glibc-specific.

Trimming alone is not enough. glibc gives each thread that hits contention its own arena, so each HTTP thread probably keeps its own freed response buffers. I also set M_ARENA_MAX to 1 at the very start of main, before any threads are created, so that all threads share one heap that the trim can shrink. A test cannot easily pin exact RSS. The useful checks are that the loop still exits promptly on stop, and a manual soak under repeated scrapes where resident memory should stay flat.